Several parts of the codebase each carry a private copy of the same small text helpers: whitespace trimming, whitespace tests, ASCII case folding and strict UTF-8 decoding. These copies differ slightly in shape and can drift apart. The policy model parser should use the project's single shared implementation so that whitespace handling stays consistent everywhere.

In the policy model parser, the anonymous-namespace trim walks both ends of the view with std::isspace on unsigned char and copies the middle into a std::string. build_effect strips every whitespace character from the effect value with the same std::isspace test before comparing it against the known effect expressions, such as "some(where(p.eft==allow))". The model checks, the SQL builder and the JSON/regex UTF-8 code each hold their own near-identical helpers, and the tokenizer calls std::isspace inline. I am moving all of them onto shared headers under korvantis/base. That way the whitespace definition is fixed in one place and does not depend on the C locale.

For this file, I keep the local trim as a one-line wrapper that returns std::string from korvantis::ascii::trim. Its callers expect an owning string, so the wrapper means I don't have to touch each call site. I call is_space in build_effect directly. The cctype include probably still has to stay, because valid_name uses std::isalpha. A test should pin down that surrounding spaces, tabs and newlines are still trimmed from model entries. It should also check that effect strings with interior whitespace still map to kAllowOverride and kDenyOverride.